The three profile-writing entry points (WritePrivateProfileString for deletes, WritePrivateProfileStrings, and WritePrivateProfileSection) each repeat the same opening by hand. Each resolves the path, takes the folder's write lock, loads the file for writing, bails out if it is unreadable, and converts the section name into the file's text. Each then saves with the same four arguments. The copies can drift apart, and a later fix to the write cycle would have to land in three places. I want that shared cycle expressed once, with each function's behaviour left exactly as it is today.

Today each write function runs the same sequence inline. It calls PathOf(fileName) and then constructs a WriteLock on that path. It declares an ini::FileImage and an original string, and calls LoadForWriting(path, image, original) to get a FileState. It returns FALSE on FileState::Unreadable. It builds sectionName from ini::ToImageText(image, ini::StripSpaces(section)). At the end it calls Save(path, image, state, original). Only the middle differs: deleting a key or section, setting several values, or replacing a section's body. The delete path also writes an empty file when the state is Missing.

I plan to gather that sequence into a small struct in an anonymous namespace, WriteCycle. It holds path, lock, image, original, state and sectionName as members, and has a Save() method. A free helper function is the other obvious option, but it would need to return several things at once, and the lock must stay alive for the whole function body. A struct whose member holds the WriteLock makes the scope carry the lock without any extra work. A callback-style helper would also work, but it fits badly with the early returns the three bodies already use.

Member order is the main thing to get right, because members are initialised in declaration order, not in the order they appear in the init list. path must come before lock, because the lock is built from it. lock must come before the load, so the file is read under the lock. image and original must be declared before state, because state's initialiser is LoadForWriting(path, image, original), which writes into those two. sectionName must come last, because it reads image to choose the text form. So the order is path, lock, image, original, state, sectionName. The Save method has to call the free Save through ::Save, since inside the struct the bare name would find the member.

One small change in behaviour needs checking. sectionName is now computed in the constructor, before the Unreadable check, whereas before it came after. ToImageText probably reads the image's encoding. On an unreadable file the image may be left default-constructed, so I should confirm the conversion cannot throw in that state. If it did throw, the surrounding catch would still return FALSE, which matches the earlier result, so the outcome holds either way.

In each function the body takes image by reference and sectionName by const reference from the cycle. That keeps the rest of the code nearly unchanged, and every final Save becomes write.Save(). The Missing branch in the delete path reaches write.path directly. In WritePrivateProfileSection the entry parsing stays before the cycle is built, so input that is refused still never touches the lock or the file. The cycle is also never built when section is null or fileName is empty, because those checks return first.

Tests should pin down that nothing observable changes. Deleting from a missing file must leave an empty file and return TRUE. An unreadable file must make all three calls return FALSE and stay untouched. A no-op delete must return TRUE without rewriting the file. A refused key in a multi-key write must leave the file as it was. Writing a section to a file in a non-default encoding must still match the section name in the file's own text.